Each decoder editor can only send the New column to the decoder. Users cannot save a configuration to a file, load one back into the New column, or put the Current values back into New. These actions are wanted in every editor, with a tab order that stays predictable.

Today the digitizer editor's tab test starts at the control after Edit4 in the focus chain. It collects six widgets that take tab focus, are enabled, have no focus proxy and belong to the editor: Edit5, Edit6, C2, B_Save, B_Close and back to Edit4. Because every editor gains the three new buttons, and the common grid builder puts them in the New-column button row, this test's expected order has to change. The builder already chains that row's buttons ahead of B_Save and B_Close, so the two file buttons should fall between C2 and B_Save.

The revert button should probably stay disabled until a read-out has filled the Current column. The test's isEnabled filter would then skip it. So I raise the count to eight, list the save and load buttons in that spot, and leave the revert button out. I also add a comment saying why: that button waits for a read-out. This pins down both where the new buttons sit in the tab order and that the revert button starts out disabled.